When no mail program can take a shared note, the note is copied and the message says the folder with its handwriting image was opened. It says this even when nothing could open that folder. The message should only claim what actually happened. When the folder did not open, it should tell the user where the image file is. Otherwise the user has no way to find the picture.

Today `shareNote` is a plain function. It chooses between `noteShareCopied` and `noteShareCopiedWithImage` only by whether `shared.folder` is empty, so the "folder opened" text appears whenever an image was saved, whether or not anything opened the folder. I am making `shareNote` a `QCoro::Task` that awaits `ShareSheet::share`. It guards with `Alive` after the await, because the screen may be gone by then. The handler remembers the saved ink path and branches on `shared.folderOpened`.

The third case needs a new message that takes the path. So `AppCopy` gets `noteShareCopiedImageAt(path)`, backed by a new `AppTexts` field. I am also adding `chapterMarkedRead` and `chapterUnmarkedRead` formatters, which follow the same `text(...).arg(...)` pattern. The translation tables probably need entries for all three fields, and that still needs a look. The path goes through `QDir::toNativeSeparators` before display. The test sets `folderOpened` to false and expects the message to end with the private share folder plus "/note-ink.png".